When a packed executable has an unrecognised machine or subsystem value, the report prints a bare label such as "machine 0x01C4" or "subsystem 9". That reads like a real type name instead of saying we don't know it. Unrecognised values should be clearly marked as unknown while the raw value is kept. Separately, the truncation failure message shouldn't guess at "(truncated?)" after stating the byte counts.

Right now readPeFacts maps the machine field to "x64" or "x86" and otherwise falls back to "machine " plus the hex value. The subsystem field goes to "gui" or "console", otherwise "subsystem " plus the decimal number. When hasSubsystem is false, subsystem becomes 0, so that case also ends up in the fallback. The fallback strings look like ordinary values, so a reader can't easily tell "we don't recognise this" from a real answer. I'm wrapping them as "unknown (machine 0x...)" and "unknown (N)". The raw value stays in the text, which matters for diagnosis. Returning only "unknown" would throw it away. Adding a separate field would be more work than a report string needs. The comments on PackedImage in the header have to match the new forms.

In fail(), the sentence already gives the offset, the bytes wanted and the bytes left. The "(truncated?)" suffix is speculation the reader can draw alone, so I'm dropping it.

Tests should pin three things. An unlisted machine such as 0x01C4 should produce "unknown (machine 0x01C4)", assuming hex keeps four digits in that casing. An unlisted subsystem, and one whose optional header is too short to hold the field, should produce "unknown (9)" and "unknown (0)". A short read should end in "left" with no suffix. Any existing expectations on the old strings probably need updating too.